Several screens react when the focus enters or leaves one of their fields, and each screen builds this from its own connection to the application's global focus signal. The same window filter gets copied into every form, and the copies already differ: one guards its handlers against exceptions and one does not. Screens need one shared way to declare per-control enter and exit reactions that behaves the same on every form.

Right now TSaleForm connects qApp's focusChanged to a private focusMoved. That function drops any move where either widget is null or belongs to another window. It then calls UserCardOnExit when the focus leaves UserCard, and UserCardOnEnter or ProNameOnEnter when it reaches those fields. TPayType_Frm has its own copy of the same filter, wrapped in ui::guard, and it dispatches edt_CardExit and edt_RealMoneyExit. The sale form does not wrap its call, so an exception from its handlers escapes uncaught. I move this into ui::Form. Each form registers control and handler pairs through onEnter and onExit. A single connection is made lazily the first time a handler is registered. The base focusMoved keeps the same window check and runs every handler through guard. I could have kept a virtual focusMoved for subclasses to override, but each subclass would still write its own if-chain and remember guarding.

I also have to look at teardown. The connection is to qApp, and Qt only drops it in QObject's destructor, after the derived parts are gone. Deleting child controls moves the focus, so Form's destructor disconnects from qApp first. The base handles exit before enter, as the sale form's chain did. One difference: the pay form used else-if, so only one exit handler could run per move. With separate controls that never changes anything. The old per-form declarations in both headers go away. A test should pin that moving between UserCard and EditProName fires the exit and enter handlers, that returning from a message box fires nothing, and that closing the form triggers no handler.